Every time an entry is added to the current session log, the whole stored log is rewritten into the settings. Long sessions get steadily slower and wear the storage for no reason. Adding an entry should cost about the same no matter how long the log already is. Reading the log and asking for its length must still return every entry. Nothing may be lost if the process is killed. A new segment must still start with an empty log.

Today addSessionLog rewrites the sessionLogs value in QSettings on every call. The cost of an append therefore grows with the log. I plan to keep appended entries in a small journal file next to the settings file, one line per entry. They get folded into the stored value only when the log is next written whole: on delivery, when a new segment starts, or at the next start if a killed process left entries behind. Keeping a second settings key would not help, because QSettings still rewrites its whole file on every change. The journal header records the segment id and the stored length it follows. That way a leftover journal is folded only onto the log it belongs to, and a log written whole since then makes the journal stale.

sessionLog and sessionLogLength have to merge the stored value with the journal. The maxSessionLogEntries cap has to count both. setSessionLog and the start of a new segment must throw the journal away. The test should check three things. After two appends, the stored list still has one entry, but the log and its length show all three. After folding, all three are stored and the log reads the same. A new segment started after a further append begins empty, with nothing coming back from the old journal.